In the order (OF) and trial forms, the times shown on the edit page are confusing while the planning is open. If the chart does not hold the order, for example a finished order or one the planning did not load, the boxes go blank, even though the list shows stored times for that row. If the chart has moved an order, the boxes show the chart's times with no sign that these are not yet saved. Users want three things. An order missing from the chart should show its stored times. A short remark should appear when the chart's times differ from the stored ones. The date boxes should be wide enough to show their whole text, seconds included.

Today HeuresSurPlanning returns false when the planning is hidden and leaves h untouched. Each form then fills h from its own row. When the planning is visible but the chart cannot give times for iCle, the function sets h to an empty THeuresPlanning, writes a trace and still returns true. The caller treats that as "the planning answered", so the boxes go blank. That is the blank a user sees on a finished order. The true/false answer also carries no sign of whether the chart's times match what is stored.

I want to reverse the flow. The form builds hEnBase from its row first, with all zeros for a row that is not planned. It then asks one shared function for the times to display. That function, HeuresAffichees, returns hEnBase when the planning is hidden. When the chart holds the order, it returns the chart's times. If the chart does not answer, it writes the trace and returns hEnBase. It also sets bNonEnregistrees when the chart's start or end differs from the stored value. I only compare Debut and Fin, because those are what the list columns show. The trial row stores only a start and an end, so the trial form copies those into DebutProduction and FinProduction too. The differences are TDateTime days, so I treat anything under one second as equal; the stored value keeps what the chart gave, but rounding could otherwise raise the remark with nothing to say. I need <cmath> for std::abs.

The remark itself is a word-wrapped label, hidden by default and parented to PageModif. I create it through RemarqueHeures so both forms share the same wording. The trial form places it under its times across four columns and moves the row stretch down one row. The OF form probably needs the same. Separately, ZoneHeure gets a minimum width that fits the widest date with seconds in the box's own font, using LargeurPourTexte and ModeleDateLePlusLarge, which I include from controls/dateheure.h. The OF form then sizes its window to at least its sizeHint. It also puts the article button in the same cell as the combo box, so the button no longer adds a column that widens the page.

Tests should cover three cases. An order that differs from the chart shows the chart's times with the remark visible. An order the chart does not hold shows its stored times with no remark. An order the chart places at exactly its stored times shows no remark. A layout test should check that every date box at the default size is as wide as its text and still shows the first character.